The data packet type and its helpers can only be used by code built into the same binary. Once the core is a shared library, tools, tests and hosts cannot link against the packet class, its error type or the variant helpers. The command-line host now repeats packet and JSON handling that belongs to the module. Other binaries should be able to use one shared copy of the packet code and catch its errors, so that hosts and the module keep agreeing on what a packet is.

This header declares TDataPacket, its exception EPacketError, the field-type name helpers, and the free functions that move packets in and out of QVariant: registerDataPacketType, isDataPacket, toDataPacket, takeDataPacket and fromDataPacket. None of them carries an export annotation today. When the core is built as a shared library, those symbols are hidden from its users. The command-line host is moving its packet printing and reading onto the module's own entry points, QulEscreveJson and QulJsonParaPacote. Other binaries that still touch packets directly, probably tests and other tools, must then link the functions from the shared core.

I include QulCoreExport.h and mark with QUL_CORE_EXPORT what those binaries call. That covers both classes whole and the variant helpers. Of the field-type helpers I mark only fieldTypeFromName; fieldTypeName seems to be used only inside the core, though that still needs a look. Exporting the whole classes is simpler than marking each member. It also gives one copy of the typeinfo and vtable, which matters most for EPacketError. toDataPacket throws it, and a caller in another binary has to be able to catch it by type. Its base Exception in Exceptions.h probably needs the same export, so I have to check that header. Other core headers, such as the logging category and the product checks, get the same annotation.

A test linked against the shared core should register the type, round-trip a packet through fromDataPacket and toDataPacket, and check isDataPacket on a packet and on a plain variant. It should catch EPacketError from toDataPacket on a non-packet, look up a field type by name with fieldTypeFromName, and confirm that takeDataPacket leaves the variant empty.